The copy wizard needs to know how long a connection to a chosen location may keep waiting for its server before the engine gives up. For InterBase and BDE locations that wait is the client's default connect timeout of 10 seconds. Today that value is written into the attach code only. It needs to be readable wherever connections are configured, so the wizard can decide when to stop waiting instead of hanging on a server that never answers.

Right now TIBDatabase::BuildDPB adds isc_dpb_connect_timeout with a literal 10 whenever the params give no connect_timeout, and the class comment repeats "10 when absent". Code outside the IB layer that wants to know how long an IB attach can wait has nothing to refer to. It would have to copy the 10, and the copy could drift from the value the attach really uses. So I'll declare an inline constexpr int32_t next to TIBDatabase and use it in BuildDPB. The header comment will refer to it by name. The ADO side gets the same treatment with a static constexpr on _Connection, so both engines expose their defaults as named constants.

Then the connection helper can return the IB default for IB and BDE. For OLEDB it returns the parsed CONNECTION_TIMEOUT clamped at 0. For anything else, such as a Paradox folder, it returns 0.

A test should pin down three things. A DPB built without connect_timeout still carries 10. An explicit connect_timeout is respected. The helper reports 10 for IB and BDE locations.